The device list shows rows that come from the system's device scan, and each cell is turned into UTF-16 for display. Nothing guarantees those strings are UTF-8: a device name may carry Latin-1 bytes, stray or truncated sequences, overlong forms, encoded surrogates or values above U+10FFFF. Whatever comes in, each cell must come out as well-formed UTF-16. Bad input should be handled the way Unicode recommends, with one U+FFFD per maximal ill-formed subpart, so that a bad byte never swallows the valid character after it. The handling should also match how the rest of the engine treats the same bytes.

Today the engine decodes UTF-8 in several separate places, each with its own rules. Case mapping uses a private decode_char that returns 0 on any failure and then copies a single byte through. The hash-table key hasher runs its own state machine and stops at the first byte it refuses. These agree on which sequences are well formed, but not on how far a bad stretch reaches. The path that fills the device list from scan rows still needs a look, but it probably does yet another conversion. Nothing currently pins down what it does with malformed names.

The fix is one shared codec. Given a pointer and the bytes available, it returns the code point, the length consumed and whether the character was well formed. On failure the length covers exactly the maximal ill-formed subpart. Each caller then takes one step at a time. The cell conversion emits U+FFFD for each bad step and a surrogate pair above U+FFFF. Case mapping copies a bad step's bytes through unchanged, so it stays byte-preserving. The hasher stops at the first bad step. The encoder moves into the same place, so push_utf8 stops spelling out the bit layout. I could write a fourth private decoder for the device rows, but that is the duplication that let these paths drift apart.

Several edge cases need care. In "a\xE9b", 0xE9 is a three-byte lead, but 'b' is not a continuation, so only the 0xE9 is replaced and 'b' survives. F4 90 80 80 gives four replacements, because 0x90 is outside F4's allowed range and each remaining byte then stands alone. ED A0 80 gives three, for the same reason. 0xFF leads nothing. A lead with its continuations cut off by the end, like E2 82, counts as one subpart. Two-byte characters and a four-byte emoji must come through correctly, the emoji as a surrogate pair.

The device-list test builds dev_udev_row values directly, so it needs dev_udev.h. The list sorts by instance, so I key each row as "ROW\i" and read the index back from that cell instead of relying on order. The test also checks that filling the list raises no engine errors.